The experiment runner counts output lines by reading the session's output directly from the session object. We are moving to reading session state only through the reader. Once that is done, the session's own output accessor can go away without breaking the line count.

In HangosJatek, after Lejatszik finishes a game, the code counts newline characters in menet.Kimenet() and adds that count to sorSzam. This is one of the places that still reads session state straight from TMunkamenet instead of through TOlvaso. The reader now returns a const reference to the screen's log output, so callers no longer need the session's own accessor. I am switching this count to read TOlvaso(menet).Kimenet(), which means adding the reader header to the includes.

The reader is a temporary, so I bind its result to a const std::string& named kimenet. That should be fine because the string lives in the session's screen state, not inside the reader. Binding it once also avoids calling Kimenet() twice for begin and end. The count itself should stay the same. A test should pin down that sorSzam still matches the number of newlines the run produced.